JPEG files that end without their final end-of-image marker are refused today, yet such files are common on the web and every browser shows them. Such a file should load whenever every row of the picture still comes from the file's own data, and the result should match the complete file pixel for pixel. A file that is really cut short, whether inside a scan or missing whole progressive scans, must still be refused.

Right now `decodeInto` hands the bytes to libjpeg through `jpeg_mem_src`. When that memory source runs out of input it supplies an end-of-image marker of its own, and our handling then treats the file as cut short. That is probably what we want for a file truncated mid-scan. It also rejects a file that is complete except for its last two bytes, which is the common case on the web.

I'll replace the memory source with our own source manager kept on `JpegRead`. It behaves like libjpeg's: it supplies `FF D9` past the end, and its skip also runs out onto that marker. The difference is that it records that it did so instead of flagging the file. After decoding, I judge the result. If the marker was never supplied, or there was only one scan, the picture is whole. That holds because the decoder already fails the moment it needs a bit the file doesn't hold. Several scans are harder, because whole scans can be missing and libjpeg would quietly produce a coarse picture. For progressive files, `coef_bits` tells me whether every coefficient of every component was refined to the last bit. A sequential file with several scans has no such record, so I refuse it. Checking only for the missing marker would wrongly accept progressive files that lost their final scans.

The test takes both fixtures, a baseline and a progressive file, and strips the last two bytes from each. Each stripped file must decode to exactly the pixels of its whole counterpart. The test also checks that a baseline cut eight bytes early is refused. So is a progressive file cut just before its last `FF DA` scan marker, and one cut before the scan before that.